Our loopback test image server cannot misbehave below HTTP, so we cannot test how the image downloader and the API client cope with it. We need servers that send a head that never ends (one endless header line, many lines, or a slow trickle), an interim 1xx answer before the real one, or a body cut short, with or without a Content-Length that promises the whole body. We also need servers that keep connections open even when asked to close. Tests also need to see bytes sent and connections accepted. Without this, a hostile server could tie up connections or make a booking's outcome wrong, and nothing would catch it.

Right now an `ImageAnswer` can be an image, a failure, head-only, without a length, or an endless body. The server honours a request's "Connection: close" by setting `closeAfter`. It counts open and peak connections and body bytes, but not total bytes or accepted connections. So a head that never finishes, a 103 Early Hints answer, or a truncated body cannot be described. A test can only wait on open connections, which can drop back. It cannot tell that three hostile requests have actually connected.

I'll add fields to `ImageAnswer`: `endlessHead`, `endlessHeadLines`, `headTrickleMs`, `interimStatus`, `cutAfter` and `announceWholeLength`. Each gets a builder: `endlessHeader`, `trickledEndlessHeader`, `afterInterimAnswer` and `cutShort`. This follows how `endlessBody` and `headOnlyAnswer` already work. The two endless-head builders are static, because such an answer has no body worth keeping. The others copy the answer. `cutShort` takes a fraction, clamped to 0..1, instead of a byte count, so callers need not know the body size. `trickledEndlessHeader` forces the interval to at least 1 ms, since 0 would mean "as fast as the connection takes them". The default `cutAfter` of -1 keeps the whole body.

On the server, `bytesSent` and `acceptedConnections` go into the shared state. Accepted connections only ever go up. `setIgnoresConnectionClose` decides whether `closeAfter` is honoured, so the Connection header check must move inside the mutex where that flag is read. I still need to look at how `writeAnswer` interleaves the trickle timer with socket teardown. Tests should cover these cases. An endless head should cost only its own connection while a plain avatar still loads. A booking whose answer head never ends should come back as Unreadable, never as not sent, and within seconds.